The printed examination sheet shows a child's age as its stored code, such as "0302", which is hard to read. The sheet should show the age the way people say it, for example "3岁2个月". Null fields, z-scores and other columns should print as they do now.

In ExaminationForm::onPrintSheetClicked, each examination column the report template holds is filled in. A null value becomes empty, z-score columns go through ZText, and every other column gets the trimmed stored text. The "age" column is stored as a years-and-months code like "0302", so the sheet prints that code. The growth rules header probably already has AgeLabel, which turns such a code into words with a month suffix. I plan to include "growth/growth_rules.h" and call AgeLabel with "个月" only for the "age" column. That keeps the change local to printing and leaves the stored value alone.

If AgeLabel returns an empty string, for example for an odd or empty code, I fall back to the trimmed raw text, so nothing disappears from the sheet. The null check still comes first. A test should print an exam with age "0302" and check that the sheet reads "3岁2个月". It should also check that an age code AgeLabel cannot convert prints unchanged.